The trim-silence help text hard-codes the threshold's default as 2 and describes the scale only as "of 255". The number is written in two places, so it can drift from what the tool really does. The help should state the range of allowed values and the real default, taken from one source, so users get accurate guidance.

Today the default threshold of 2 is typed into two strings. One is the trim-silence entry in kCommands. The other is the --threshold option's description in Options, which also says the zero line is "of 255" and gives no upper bound. If the default or the allowed range changes, both strings have to be edited by hand. The "of 255" phrasing is also unclear about what N is measured against.

I am building the option description from kDefaultSilenceThreshold and kHighestSilenceThreshold with QString::arg. The text then reads as an 8-bit level from 0 up to the highest value, with the default filled in. kCommands is a constexpr const char* and cannot be formatted the same way. So rather than keep a stale copy there, I am dropping the default from the command summary and pointing to --threshold. Both constants need to exist and be visible where Options is defined. The range parsing probably should use kHighestSilenceThreshold too, and that still needs a look. A test should check that the --threshold help text contains the current default and maximum values.